Tests that drive the switcher dialog to a failing switch only handle the case with no archive. When the simulator folder does not exist, a second message box, titled with the application's name, comes up, and the test gets stuck before the result box. The helper should answer that box so missing-folder cases can be tested too.

StepToResultBox ticks the dialog through the welcome step and the scan stage, running the optional atScan hook and clicking nButton. After that it only looks for the result box by its title. That works when the switch fails because there is no archive. When the simulator folder itself is missing, the failure's log line has nowhere to go. A box titled with AfxGetApp()->m_pszAppName then appears, probably from the error logging. While it is open, the flow never reaches the result box. Missing folders now matter more: the app takes a folder lock at startup, and a lock the system cannot make does not stop the program, so these runs go on.

I could add a separate helper or an atScan callback for this case. But every caller that steps to a result box could meet this box, so the helper should clear it itself. Before looking for the result box, it finds a thread dialog with the app-name title and sends it IDOK. If no such box is up, nothing changes, so the no-archive callers behave as before. I will also widen the helper's header comment to cover the missing-folder case. A test should pin down that a switch against a missing folder still ends at the result box instead of stalling on the log box.